The member-list benchmark reports a resident-memory figure for the list shown, but that figure is inflated by things the desk never does. The synthetic answer is built by way of a sorted JSON object tree rather than written the way the service writes it. The bare Qt and simdjson parses run before the screen is built, leaving their heap behind under the list's number. I want the memory figure to reflect only what showing the list costs, with the answer bytes shaped like the real service output. I also want a breakdown of where along the way the memory grows.

Right now answerBytes builds a QJsonArray of 20,000-odd QJsonObjects, wraps it with a "message" key and serialises it compactly. Two things follow. QJsonObject sorts its keys, so each row's fields come out alphabetically instead of in member-column order. The service does not answer that way. Building that tree also allocates a large heap that glibc probably keeps mapped, and that heap sits in the process before any screen exists. So the bytes being measured are not the bytes the desk reads, and the RSS baseline is already polluted.

The per-run loop makes it worse. Before creating ShowMembers it does a throwaway QJsonDocument::fromJson and two simdjson parses. Their allocations are freed at scope end, but freed memory does not reliably leave RSS. On run 0 the "VmRSS with the list shown" figure therefore includes leftovers from parsers the list path never uses.

For the bytes, I'll write the text directly into a QByteArray. I reserve roughly per-row size times count up front, put "data" first, and emit each row's keys in column order through a small lambda that appends key and UTF-8 value. The tail is message plus a status of 200, matching the service's shape. All the values stay exactly as before: the same name arithmetic, zero-padded phone, cnic and password, empty image_url every third row, package and isActive patterns. The reader sees the same records and only the layout changes. I could instead sort or reorder a QJsonObject, but it can't hold insertion order and would still leave the tree's heap behind. Hand-writing is the only way that fixes both problems. None of the values need escaping: the names come from fixed ASCII tables and the rest are digits, dates and fixed phrases. A lambda with no escaping is therefore fine here, but it would break if someone added a value with quotes.

For the parses, I'll move the bare QJsonDocument and simdjson blocks to after rssShown is taken on run 0. They still run every iteration, so the parseMs, simdMs and keptSimdMs medians keep their meaning. Only their position relative to the memory snapshot changes. They stay before the whole-object reading, which was already placed after the memory figure for the same reason.

To see where memory grows, I'll record vmRssKb three times on run 0 only. The first is before the screen is made. The second is right after readListAnswer returns, so the answer is parsed. The third is after the records are taken into the list. These are collected in a small list and printed under the VmRSS line, guarded on having exactly three entries. Sampling RSS between decoded and read shifts the read timing slightly on run 0. That's acceptable since the figures are medians over runs, and I keep the probes off later runs.

To check it, I'll make sure the reader still judges the answer as Records and yields the same row count. I'll compare the three probe figures against rssShown: they should rise step by step, and the "screen empty" figure should be close to the process baseline rather than holding a parse tree. The timing medians for the bare parses should stay roughly where they were, confirming the move changed only where memory is counted.